Typed dates are read month first even when that cannot be right. "31/12/2024" turns into a date in 2026 because month 31 carries over, and an impossible date such as "02-29-2023" is quietly moved to another day. Such a text should fall through to the day-first pattern. If no pattern fits it, it should be refused. The benchmarks should reflect this too.

Right now parseInputDate relies on ICU's lenient reading, which carries out-of-range numbers into the next field. A text like "31/12/2024" is therefore read by the month-first pattern 18 ("MM/dd/yyyy"), and the later day-first pattern 20 ("dd/MM/yyyy") is never reached. The benchmark file says the same thing: pattern 18 is "the last pattern a text can reach". Its refused_by_two_patterns case relies on ICU refusing hour 25. The fix is to range-check each number against its field before a pattern counts as a match: month 1-12, a day that exists in its month, hh 1-12, HH 0-23, minutes and seconds 0-59. When a check fails, the next pattern is tried. This is better than switching ICU to strict mode, because it keeps the leniency we want: one or two digits per number and AM/PM in any case.

For the benchmarks, "31/12/2024" now lands on pattern 20. I rename that capture to last_pattern and fix its comment. The hour-25 case is now rejected by our own range check, so ICU is never asked, and its comment should say that. Tests need to pin down several things. Day-first texts must read correctly. Texts that fit both orders must still read month first. Leap days must be handled. Out-of-range texts must be refused, including ISO dates.